The main window builds the whole sync panel at startup. That includes its tiles, frames, server box, log and buttons, even though the panel stays off screen until someone opens it. Startup should build only what is visible. The panel should appear unchanged when it first opens, or when a sync or check first needs its server. Spoken outcomes, Tab order and line spacing must stay as they are today.

Today the constructor calls buildSyncPanel along with everything else. It then fills List1 from the session, connects lineLogged, logCleared and succeeded to List1, and wires Combo1, preciseCheckBox, checkButton, Command5 and Command6. describeControls names Combo1, List1, Command6 and Label7 and chains one Tab order through the panel's controls. I plan to move the panel's filling and wiring into prepareSyncPanel and its names and Tab order into describeSyncPanel. A public, Q_INVOKABLE buildDeferredControls will build the panel hidden, if it is not built yet, for a sync, a check or a test that needs the server. Spoken outcomes still have to work while the panel is absent, so syncOutcome_ stays fed straight from the session's lineLogged signal rather than through List1.

syncPanelBuilt reports whether the panel exists by whether Combo1 is non-null. Every path that touches panel widgets has to check it first. setSyncPanelReachable, for one, must return early when the panel is not built. A second call to build must do nothing. The panel's fonts are still measured at startup in measureSyncPanelFonts. That keeps line spacing as it has always been, which matters because the freeware note's three lines must clear the e-mail address. Tests should pin down several things: that no panel widgets exist after construction, that a sync logged before building still shows in List1 once the panel opens, that the Tab order continues from Command13 into Combo1, and that building twice is harmless.